The wind and gate consensus results depend on where float rounding happens. On a platform with x87-style excess precision, or with a non-extended long double, the build still succeeds but quietly produces different consensus output. Such configurations should fail at compile time.

The wind consensus code treats float arithmetic as if every intermediate were rounded to float. The comment I'm adding says it outright: the rounding points of the consensus are part of the output. The threshold test and the gate height also depend on long double being an extended type. Nothing checks either assumption today. Under FLT_EVAL_METHOD other than 0 (such as 32-bit x87 without SSE), intermediates carry extra precision, and values near a threshold can round the other way. Where long double is just double, the extended computations lose bits. Both cases compile cleanly and give wrong results.

A runtime check or a fallback path would add noise and could still miss the problem. A static_assert on FLT_EVAL_METHOD == 0 and std::numeric_limits<long double>::digits >= 64 stops the build at once, with a clear message. That needs <cfloat> and <limits>. The gate consensus file relies on the same float rounding, so it gets the FLT_EVAL_METHOD assertion too. I'm keeping the long double check in this file only, because the comment ties extended precision to the threshold test and gate height computed here. No behaviour changes on conforming builds, so the existing tests are the check. At most, a build on a non-conforming target should fail.